When a WAV or AU is piped into the host by a writer that cannot go back to fix its header, the header carries placeholder sizes: 0xFFFFFFFF, or for WAV a RIFF size of 8 with a data size of 0. Today the host seems to take these at face value. It may warn that the input ended early, refuse the job under a file-size limit for gigabytes that will never come, or reserve room for them when writing in place. Such input should be rendered as being of unknown length. True headers read through a pipe, and regular files, must keep their lengths.

The reader opens its input through libsndfile and, in AudioFileReader::open, keeps info.frames as the frame count whenever it lies between 0 and SF_COUNT_MAX. If the header has no count of its own, that value also serves as the announced count. On a pipe this goes wrong. libsndfile takes an input it cannot seek to be SF_COUNT_MAX bytes long, so audio said to run to the end gets an enormous count. A WAV data size of 0xFFFFFFFF gives exactly 0xFFFFFFFF divided by the bytes per frame. Both values pass the current range check. From then on the host believes in a length of gigabytes, and the early-end warning, the file-size refusal and the in-place reservation all follow from it.

The fix belongs where the count is decided. I am adding a check, isLengthMarkedUnknown, that is only true for an input that cannot be seeked. It fires when the frame count is far beyond anything a header gives; SF_COUNT_MAX / 64 is a safe threshold given at most 16 bytes a frame. It also fires when a WAV or WAVEX count equals 0xFFFFFFFF / bytesPerFrame exactly. The reader then stores -1 in a new numFrames member, getNumFrames returns that, and the announced count falls back to it. I prefer this to special-casing each consumer, because the warning, the limit and the reservation all read the same count. Whether readAnnouncedFrames can still report a header count for a pipe needs a look. The cut-through-a-pipe case must still warn, so the announced length has to survive there.

Edge cases. Formats with no fixed frame size, such as MS-ADPCM, give a bytesPerFrame of 0, and the exact-match test must skip them. An AU with 0xFFFFFFFF reads the same either way round and gets the huge SF_COUNT_MAX-based count. A regular file carrying the mark is seekable and is counted by what it holds, even a sparse file of 4 GiB of audio. That is a real length, and the limit should refuse it before rendering.

To test through a real pipe, startHostAsUser needs a way to hand the child a standard input. I am adding a standardInput parameter, defaulting to -1, that the child dup2s onto descriptor 0 before dropping privileges. dup2 clears close-on-exec on the target, so a pipe made with O_CLOEXEC still reaches the host. A small pipeHolding helper fills a pipe with the whole input and closes the writing end. It enlarges the pipe to 256 KiB, writes without blocking, and returns -1 if the bytes do not fit. The host opens /dev/stdin by name, which reopens the pipe. Since the host runs as the unprivileged user, the pipe probably has to be fchown'd to that user first.

The test should cover 16-bit, float and 24-bit extensible WAVs with unknown sizes, a never-closed WAV and an AU. These are set against a whole WAV, a cut WAV and an MS-ADPCM WAV with true sizes. Each streamed run must exit 0 with no signal. Its audio must match a render of the same frames from a regular file, and its RIFF size must equal the file size minus 8. Standard error stays empty except for the cut case's exact "ended after … frames, though its header announced …" line. All of this runs under a 1 MiB file-size limit.

Writing in place, the "Writing into … in place" line must appear once. "It is overwritten as it is written." must appear exactly when the length is unknown, and the result must equal the fresh file apart from time. Finally, the sparse regular file must fail with exit code 1 and the file-size-limit message, with no "Rendered" line and no output file.